Vertical business cards are read badly wherever Latin letters or digits are set sideways inside a Chinese column, such as phone numbers, romanised names and English words. The vertical model gives poor text for them. Chinese words it reads as single characters can also land in the across reading instead of their column. On top of that, a mail or web address can appear twice in the vertical result. I want sideways Latin and digit words read correctly, every column word kept in its column, and each address listed once. The leftover debugging environment switches in the recogniser should go as well.

Today `read` sorts each word into `down` only when `column` is set. When it is, it swaps the box into the turned frame on the spot, so the card coordinates are gone before anything else can look at the word. On a vertical card, the vertical model sometimes reports a Chinese word, or a word set sideways, where the line finder did not see a column. That word goes to `across`, may be sent to `rereadLine`, and ends up in the wrong place. Sideways Latin text that does land in `down` keeps whatever the vertical model made of it, which is usually poor, because that model expects upright CJK glyphs running downward.

My plan has two parts. First, when `api == verticalApi_`, a word goes into the column if it has CJK text or if its box is taller than it is wide, as well as when `column` is set. Second, I stop turning boxes inside the loop. After `api->Clear()` I walk `down` once. For each non-CJK word, and only when the reading is not from `api_`, I read the word again upright with the across model. Then I apply the same quarter-turn coordinate mapping as before. Keeping the card coordinates until then means the crop comes straight from `grey`, with no need to map back.

For the new reader, I crop the word box with a margin of a quarter of its width on each side horizontally and two pixels vertically, clamped to the image. If either side is under 8 pixels I give up. The word sits turned a quarter to the right, so `ROTATE_90_COUNTERCLOCKWISE` stands it up. I read it with `api_` in `PSM_SINGLE_LINE` at 300 dpi, trim trailing newlines and spaces, and replace the text only if the result is non-empty and its mean confidence beats the word's own. I considered rotating the whole card and rereading it across. But that loses the column structure and costs a full pass, whereas one word at a time touches only the doubtful pieces. Using `api_` is safe here because the vertical pass has already cleared its own engine and `api_` is idle. I should still check that every later `read` with `api_` sets its page segmentation mode, since this leaves `api_` in single-line mode.

The address merge in `recognise` currently copies every line containing `@` or `www` from the across reading into the vertical one. Once sideways Latin words are read properly, the vertical reading may already hold the address, and the copy duplicates it. So I pull the test into a small lambda and copy only when no vertical line already qualifies.

While I am here, I remove the `KEST_THR`, `KEST_NOBG` and `KEST_SPARSE` switches. That fixes thresholding at method 2, always runs `pixBackgroundNormSimple`, and always tries `PSM_AUTO` first with `PSM_SPARSE_TEXT` as the fallback. The header needs a declaration and comment for the new member. The formatting churn in other files is just clang-format.

Tests should pin down a few things. A synthetic vertical card with a phone number or romanised name turned sideways in a column should read that text correctly and place it in the right column order. A Chinese word the line finder split into single characters should still come out in its column. A vertical card whose address the vertical model reads should list that address once. A card whose address only the across reading finds should still gain it. I also want a tiny sideways word below the 8-pixel bound to keep its original reading without crashing.